The install benchmark can only measure one kind of season today. It always builds the detail mix of packages and always runs five times, using whatever inflaters the payload reader picks by default. That leaves out the cases that matter most now that a faster inflater sits in front of zlib: a season of very many small packages, and one huge package that must be streamed. We also want to set the number of runs and to time zlib alone beside the faster path. The printed summary should say which season and which inflaters were used.

The benchmark's main today fixes everything. It uses a constant `Runs` of 5, builds `BenchDataSet::detailSeason()`, and calls `makeMixed` on the temporary folder. The "Making the data set" message and the final "runs: %1 each" line say nothing about the workload or the decoder. So the only thing I can measure is the detail mix with the default inflaters. PayloadStream now puts ISA-L ahead of zlib, inflating small blocks at once and streaming larger ones, with zlib as the fallback. That makes two other workloads worth timing: many tiny blocks, where the per-block start-up cost dominates, and one very large block, which takes the streaming path above `WholeLimit`.

I'll add a small argument parser instead of pulling in QCommandLineParser. There are only three switches: `--season` with detail, small or big; `--runs N`; and `--zlib-only`. Anything else, or a switch missing its value, calls qFatal with a usage line. An unknown season name gets its own qFatal. Runs are clamped with qMax(1, …), so a non-numeric or zero value still gives at least one run and the median computation never sees an empty set. Detail stays the default and five stays the default run count, so running the benchmark bare gives the same workload as before. I keep the local name `Runs` so the rest of main, which loops and takes medians over it, needs no change.

Choosing the data set moves into a helper, `makeSeason`. For big it calls `makeOne` with 2 GiB. The data set class is changing so that `makeOne` writes under `packages/<relative>` with a default of big.sty. I pass `unit0/big.sty` so the single package sits in a unit folder like the others, which keeps the code that builds the lists and reads from `source` uniform. Small uses the new `BenchDataSet::manySmall()`: 50,000 packages of 2–20 KB with no big ones. `makeMixed` now spreads files over about count/300 unit folders, so no folder holds an absurd number of entries. The field rename to smallMinKiB/smallMaxKiB doesn't affect this file.

For comparison I call `PayloadStream::setInflaters(Inflaters::ZlibOnly)` before anything is built or installed, so every block in every run goes through zlib's streaming path. That needs the PayloadStream header. Doing it with a process-wide switch, rather than an environment variable read deep inside the reader, keeps the choice explicit and lets the tests flip it too. The summary line prints "zlib only" or "ISA-L, zlib" next to the run count, and the opening message names the season, so output from different configurations can't be confused.

There are a few edge cases. The big season needs about 2 GiB of free space in the temporary directory; `makeOne` streams, so peak memory is not affected. The small season makes a long build step, but building is outside the timed part. The header comment should document the options so nobody has to read the parser.

Testing is mostly the PayloadStream side. The format test now runs every damaged-block row at both a small and a large size, so each inflater path must fail exactly as zlib would. For the benchmark itself, I'll check by hand that each season and `--zlib-only` run to the end. I'll also check that bad arguments stop with the usage message and don't fall back silently to the default.